When an .xls book is read, formulas whose stored results the file itself marks as unreliable still come through as ordinary values. One case is a formula flagged to be computed always, or whenever the book is opened. The other is an empty-text result in a book that records no calculation, which is how makers without a calculation engine leave a placeholder. Callers then see "empty", or a stale number, where a spreadsheet application would show something else. The reader should report that such a formula has no stored result, so callers can tell a missing result from a real one.

Today the FORMULA case in `ReadSheet` looks only at the result field. If the word at offset 12 is not 0xFFFF, it takes the 8 bytes at offset 6 as a number. Otherwise the byte at offset 6 picks text (read from the STRING record that follows), bool, error, or empty text. The option word at offset 14 is never read. So in `CellRecordsOfOtherWriters`, cell (4,3), whose result byte is 3 (empty text), shows as "empty", and a number flagged for recalculation is returned as if it were current.

The underlying problem is that the stored value is not always what a person sees. Flags 0x0001 (compute always) and 0x0002 (compute when opened) say plainly that the stored result will be replaced. Writers that cannot compute formulas store an empty text as a placeholder. They also write no RECALCID record, and a spreadsheet application that finds no RECALCID recomputes the book on open. In both cases passing the bytes on as a value is misleading.

I want a separate alternative in the cell value, `NoStoredResult`, and I don't want to keep mapping these cases to empty. Mapping to empty would hide the difference between "the formula yields nothing" and "we do not know what it yields", and callers may want to warn or compute. I also won't treat every empty-text result as a placeholder. A book that names its calculation through RECALCID was computed by an engine, so an empty text there is genuine and should stay "empty". That is why `Globals` needs a `has_recalc_id` flag, set while the globals records are scanned when a record of type `kRecalcId` (0x01C1) turns up.

The edge cases need care. The flag test comes first, so a number flagged for recalculation gives no stored result even though its bytes are valid. Flag 0x0008 marks part of a shared formula and must not count; only the two calculation bits are masked. The placeholder test needs both 0xFFFF at offset 12 and the byte 3 at offset 6. A result of type 0 followed by a STRING record of length zero is an explicit empty text written by the maker, not the placeholder form, so it stays "empty" with or without RECALCID. Bool and error results are untouched by the placeholder test.

Besides the reader, the test's `Show` helper needs a branch for the new alternative, or the new cells would print as "empty" and hide the difference. Anything else in the project that switches over the cell value variant probably needs a look too, so the new alternative is handled deliberately and does not fall through to a default.

In `CellRecordsOfOtherWriters` the synthetic book has no RECALCID, so (4,3) now expects "no stored result". I'll put one entry per line there, so that cell can carry a comment explaining why. A new test, `FormulasWhoseResultIsNotStored`, should cover one row of formulas and run with and without a RECALCID record in the globals. Column 0 is a plain number and reads 3. Columns 1 and 2 use the two calculation flags and read "no stored result" in both runs. Column 3 carries the shared-formula bit and still reads 3. Column 4 is the empty-text placeholder: "no stored result" without RECALCID and "empty" with it. Column 5 is an empty text from its own STRING record and reads "empty" either way.